When the settings file is missing any of its eighteen original keys, has one set to null, has one of the wrong type, or holds an enumeration text outside its table, the whole file is rejected. Every setting then falls back to its default. This is harsh on people who edit the file by hand: one typo wipes out everything else they set. It also blocks adding new settings, such as an option to close the window when the shell exits.

Each key should be read on its own. A bad or absent key should keep only its own default. A file that cannot be parsed as a JSON object should still give all defaults and stay untouched on disk.

Today the header promises all-or-nothing decoding of eighteen keys. Only the three scrollback keys are allowed to be missing: a missing or wrongly typed one takes its default, and an out-of-range count is clamped to the nearer end. On the other side of the header, the implementation keeps a table of double fields and handles configurationVersion, the texts and the enumerations separately. Adding a key such as closeOnShellExit under that scheme would mean either another special case or breaking every existing file, since all older files lack the key.

My plan is to split decoding into two steps. The first, parseSettingsObject, decides whether the bytes are one JSON object in valid UTF-8 at all. If they are not, the file is unreadable and gets all defaults, as before. The second, settingsFromObject, starts from the defaults and overlays each key whose value matches its type. The scrollback clamping moves into that same per-key read. I will also expose settingsObject and settingsBytes, so encoding and decoding share one table of fields. Each field knows how to encode its value and decode one value. Non-finite doubles still refuse to encode, because writing null would silently lose the key next time. changedMembers, which lists only the differing members, probably serves callers that write partial updates. That use still needs a look.

The key count becomes twenty-two. Tests need to change in two ways. First, the "undecodable" test becomes a test for unparsable input only: empty bytes, non-JSON, truncated input, a bare number, invalid UTF-8. Second, a new test covers each key in turn. For every key, a missing value, a null or the wrong type must give exactly the record with only that field at its default. That expected record must also differ from the unusual one, otherwise the check proves nothing.